The search panels test file and a few of the files around it no longer match the project's formatter style. Running the formatter over them rewrites long calls, range-for headers, brace-initialised case tables, a function declaration and an include block. That noise shows up in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter as it stands, so that running it leaves them untouched. Nothing should change in what the tests check or in how the search actions and the local test service behave.

Right now the test fixture in this file wraps several expressions by hand in ways the formatter would not choose. The `waitUntil` call that waits for `activeChannelId()` breaks after `waitUntil(` instead of after `ASSERT_TRUE(`. The range-for headers in `searches()` and `pinLoads()` put the whole `m_service->control("GET", "/control/requests").json.toArray()` call on the header line, which runs past the column limit. `wireMessage` lists one key/value pair per line, where the formatter would pack the pairs into aligned columns. The `Case` table in `EveryShapeOfAnswerIsListed` packs several members onto one line once a case has wrapped.

The choice is between hand-tuning these spots and simply accepting what the formatter produces. I'm going with the formatter's output exactly, even where it reads a little worse, such as the columnar `wireMessage` initializer. The table-style `Case` entries also end up with each member on its own line. The point is that running the tool becomes a no-op. Any hand-picked layout would drift again the next time someone runs it. I'm also not adding `// clang-format off` guards around the tables. That would keep style exceptions in the file for little gain, and the results stay readable.

The same pass touches neighbouring files. The `search` declaration in the actions header gets its parameters aligned after the open parenthesis, and the `pins` definition moves onto one line. The `bodyless` expression in `LocalService::handle` breaks after the `=`. In the text test, the include block gets regrouped so the header under test, `views/search/SearchText.h`, comes first, followed by a blank line and then `I18nTestEnvironment.h`. That is probably the formatter's main-include rule. One row of that test's table also joins up because it now fits on one line. None of these alter tokens, only whitespace and line breaks, apart from the include order. The include order change should be harmless because each header ought to be self-contained. Putting the header under test first even checks that a little better.

There are a few edge cases to watch. The `EXPECT_TRUE(waitUntil(...)) << "the timeline jumped to it"` streaming message must stay attached to the same assertion after rewrapping. The lambda body moves inside the braces, but the `<<` has to follow the closing parenthesis of `EXPECT_TRUE`. In `pinLoads()`, the unbraced for-loop body now spans two lines. It's still a single statement, so `count +=` still belongs to the loop. I'll double-check that no brace or comma in the nested `QJsonObject`/`QJsonArray` initializers of the "elements without a string id" case has shifted in meaning. Only the break points should move.

Nothing else needs to change functionally. If there is a formatting check in the build, it probably still needs a look to confirm these were the files it objected to. It's also worth running the formatter over the whole tree, in case other files have drifted the same way.

For verification there's no new behaviour to pin down. The existing tests, `SearchPanelsTest` and `SearchTextTest`, should pass unchanged, since the assertions and data are token-for-token the same. The useful check is that a second formatter run over these files produces no edits.